When host automation changes parameters on the audio thread while the editor is open, the stock JUCE attachments on the editor's controls react in ways that can allocate or post work from that thread. The editor's controls should only record new values there, and should still catch up on the message thread so automation stays realtime-friendly.

Today every page binds its controls with the stock juce::AudioProcessorValueTreeState attachments: the cab selector uses a ComboBoxAttachment, the pedal, amp, SFX and cab toggles use ButtonAttachment, and the editor's input, output and gate knobs use SliderAttachment. As I understand those attachments, a parameter change on the audio thread can trigger message-thread work posted from that thread, and that conflicts with the no-allocation expectation the existing test already checks. My plan is to put slider, button and combo box bindings in one shared header that keeps the same constructor shape, taking tree, id and control. Each call site then only swaps the type name. The bindings only store values when a parameter changes, and a poll on the message thread pushes them to the controls.

In this file that means including the new header and holding a ComboBoxParameterBinding for the index parameter. The guard in attach() that skips a missing parameter stays in place. The undo and name-preservation behaviour the file's comments describe probably depends on the binding still driving the combo box in the same way, so I need to check that. The test should automate every parameter from the audio thread with the whole editor built, and expect zero allocations there. Then, after pumping messages, it should check that a control such as inputKnob has moved to the new value.